When the report library reports a problem, it shows only a terse message, such as "err", "nobmp" or a non-English phrase. The studio should show these as its own readable error dialogs that name the open report, so users can tell what failed and where.

Today the library's short messages go to whatever global message handler it has. The studio does not intercept them, so a user sees bare strings like "err", "nobmp" or "feil i RefreshPreviewControl" with no word about which document they concern. The library's handler is process-wide and set through setMessageHandler. I will have the window install its own handler in the constructor, keep the one it replaces, and put that back in the destructor. This lets the window hand the text to showError with a translated phrase and the file name, or "The report" when nothing is saved yet. Unknown texts pass through unchanged. The second callback, the one taking two strings and returning a bool, I leave returning false for now.

Because the handler is global and captures this, two windows alive at once would restore handlers in the wrong order. After that, a call could reach a window that has been destroyed. The program has one window at a time, but the tests build a new window while the old one still exists, so they must reset the old one first. In the header this means including quillstone.h, adding a member to hold the previous handler, and declaring libraryMessage. A test should check that a known code shows the readable phrase with the file name, that an unknown text passes through, and that the old handler is back once the window is gone.